A new rebuilder that reconstructs the object table of a damaged file has to create the same kind of placeholder entries that the cross-reference reader makes for objects referenced but not yet defined. Today the placeholder marker is private to the document implementation, so other code cannot create or recognise these entries consistently. Placeholders also need to be treated the same everywhere, so that an object that is never defined still loads as null.

Right now the document implementation keeps its own file-local kPlaceholder (all bits set), and Load recognises a placeholder by checking for an in-use entry whose offset equals that value. If the table is still being read (m_loading_xref), such an entry returns the shared null. Otherwise Load gives it a fresh Null referent. The rebuilder and the parser's new shared helper for table references both need to create these entries, and that helper has to set Indirect::kPlaceholder as the offset. If each file kept its own copy of the constant, the copies could drift apart. So I am moving the constant onto Indirect as a public static constexpr and adding IsPlaceholder() there, next to the entry's own offset and kind.

Load then asks entry.IsPlaceholder() and drops its local namespace. Its behaviour does not change. The predicate still requires e_in_use, so a free entry, or an object-stream entry whose field happens to equal the sentinel, is not treated as a placeholder. A test should check three things. A reference to an object that is never defined loads as null once the table is complete. The same reference returns the shared null while the table is still being read. And an entry created through PushTableReference passes IsPlaceholder() and is marked as created by the engine.